When a run overlaps an earlier attempt of the same task only because the hour repeated, as at a daylight-saving fall-back or after a clock set before the run, the saved running attempt is cut and measured time is lost. It should keep all the time it measured and stand whole before the other attempt, and the user should be told.

Today RunningAttemptOutOfPlace hands PlaceFinishedAttempt the task's attempts, the running attempt, its wall begin, its measured seconds and now, and nothing else. The placement cannot tell a repeated hour from a clock set during the run, so both are treated the same way. In the test case with the clock set back an hour before the run, the run from 11:00:01 reaches the 11:10:00 attempt and is trimmed to 598 seconds. Nothing was set while it ran, so the 1241 measured seconds are real. They should stand whole and end a second before that attempt, which puts the begin at 10:49:18.

I detect a set clock by comparing wall-minus-monotonic at the start of the run with its value now. A daylight-saving switch leaves that difference alone. I allow a small tolerance because the two clocks are read a moment apart. NoteClockStep latches the result on each tick, so a set that is later undone still counts, and StartTask resets it. The save path and the stop both pass this flag into PlaceFinishedAttempt. Because the placement now changes how much time an attempt keeps, the user is told when other attempts held the run's time. That needs two new notify texts, so the built-in text counts change. The tests pin the whole-attempt placement for the before-the-run and fall-back cases. The cases where the clock is set back during the run should still trim as before.